In the font window's glyph grid, the right-click menu has a Properties entry, but it is always greyed out and does nothing. Users cannot look at a glyph's properties or rename it from the grid; the only way to change a glyph's PostScript name is to go through the whole 'post' table. The Properties entry should work for the glyph under the mouse. It should show the glyph's name and type, and it should let the user change the name where the font holds its own name for that glyph. After a successful change, the grid should show the new name.

Right now the FontWindow constructor wires Cut, Copy and Paste to the main window, but it only disables Properties1, with a comment saying the dialog comes later with the table dialogs. PopupMenuGlyphPopup enables Edit1 when a glyph is hovered but leaves Properties1 alone, so the entry stays disabled. GridKind turns the glyf kind into a grid category by itself: empty is 0, composite is 3, and anything else is 2 if the glyph is used as a component and 1 if not.

The properties dialog needs that same classification for its type label. I don't want two copies that could drift apart. So I'll move the mapping into a shared GlyphType helper in GlyphNaming and have GridKind call it, passing the lazy usedAsComponent callback so the grid keeps its deferred check. GridKind still returns 0 early when no font is loaded or there is no glyf, and that early return stays. The naming and storing logic (HeldGlyphName, StoreOwnGlyphName, GlyphNameMessage) also lives in that shared unit, so the post dialog and this dialog make the same decisions.

In FontWindow I'll connect Properties1 to a new Properties1Click and enable it in the popup on the same hovered condition as Edit1. Properties1Click checks the bounds again, because HoveredGlyph can change between the popup and the click. It returns unless the font is loaded and 0 <= HoveredGlyph < GetGlyphCount. Then it runs the dialog modally and calls RedrawGlyphGrid only on Accepted, so a cancel causes no repaint. The dialog's done() checks the name and refuses to close on an error message, so Accepted does mean the store went through or nothing changed. The dialog turns the hovered glyph into a 1-based id; I should double-check that offset against how HeldGlyphName counts.

Tests should fix GlyphType so it gives the same values GridKind used to: empty 0, composite 3, simple 1 or 2 depending on component use. They should also confirm that the callback is only invoked for simple glyphs. The naming tests cover what the name field shows and whether it can be edited: a standard name, an own name in the range the font holds itself, no 'post' table, and a version 3 table. A UI check that Properties1 is disabled when no glyph is hovered would also help.